The quiz editor is still known by an opaque class name, frmMaker, and its members use names like TextQuiz[2], CmbSect, Command4, mnuViewTag and StatusBar1 that don't say what they are. Give the editor and its members descriptive names so that the main window, tag builder, tests and screenshot tool read clearly.

Today the main window's header forward-declares frmMaker, exposes maker() to create the editor lazily, and holds it in a QPointer<frmMaker> m_maker so it drops to null once the editor closes. endSession checks that pointer before calling closeForSessionEnd. The name says nothing, and callers reach into numbered or generic members such as TextQuiz[1], TextQuiz[2] and Command4. I'm renaming the class to EditorWindow and the accessor to editor(), and turning the members into questionBox, choicesBox, sectionBox, loadButton and viewTagBuilderAction. The separate StatusBar1 member goes away in favour of the standard statusBar(). The QPointer stays, so the "gone once closed" behaviour doesn't change.

The names change, so every user has to follow along: frmMain's include and endSession, mnuViewStatusBar_Click, TagBuilderDialog's constructor, its stored reference and its line-break and list-tag code, the tests' qobject_cast and tag-builder triggers, and the screenshot tool. The existing tests should keep passing untouched apart from these names. That holds especially for the check that the editor opens modal, and the one that the tag builder writes into the question and choices boxes.